Every widget benchmark carries its own copy of the same do-nothing prompts class and the same main that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. The codec and grid benchmarks also each build a "full image" of 604 channels, and the two versions already differ. These pieces should live in one shared place, so each benchmark stays short and they cannot drift apart further.

Today the Clear All undo/redo benchmark defines NoPrompts in an anonymous namespace: a UserPrompts that answers every message with QMessageBox::Ok and returns empty file names. Its main sets QT_QPA_PLATFORM to offscreen when that variable is empty, creates the QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The grid redraw benchmark repeats all of this word for word. It also has its own fillAllChannels, which differs from the codec benchmark's fullImage in the tone, skip and power cells. That drift is what happens when every file keeps its own copy.

I'll move the prompts class and the startup into a shared bench header, expose them as ktv4::bench::NoPrompts and ktv4::bench::runWidgetBenchmarks(argc, argv), and make each main a single return. The QApplication has to be created inside that helper and live until the benchmarks finish, because the panels need it. The offscreen default must still yield to a QT_QPA_PLATFORM the user has already set. This file no longer needs ui/UserPrompts.h directly. The build setup probably has to link the shared bench sources into each benchmark target. That needs a check. No numbers should change. The check is that the benchmark still starts headless and runs both undo and redo.